A disk search can be pointed at a work folder that lives on the very drive or image being searched. Copies written there could overwrite the free space we are trying to recover. Such a folder should be refused before any reading starts, and nothing should be created on it. If the source itself cannot be opened, that reason should still be the one reported.

Today DiskRecoveryJob::Run goes straight into RunDiskRecovery with the source and never looks at where m_request.workFolder is. The page also creates its QTemporaryDir under the chosen parent before the job starts, so an empty folder already lands on the searched file system. I'll put a check at the top of Run using FolderOnSourceProblem from DiskExport.h, with the label "the private work folder for the list". If it reports a problem, the job stops before reading anything. It first tries OpenDiskSource, so a source that cannot be opened keeps its own error, and otherwise the job reports the folder problem.

On the page side, I'll run the same check on the parent. When the parent is on the source, no temp dir is made and the parent is passed through, so the job is the one that refuses it. A test should loop-mount an ext4 image and use the mount as workParent. It should expect no results, a note that names the work folder and says "lies on", and nothing in the mount except lost+found. It should also confirm that an unopenable source never mentions the work folder.